The main menu's "Cinétique" entry does nothing today. The application has no way to run a kinetics measurement, meaning a timed series of absorbance readings plotted over time. Users need it to follow a reaction. A run must also end cleanly when the application quits or the link to the instrument is lost.

The Application header owns each screen through a unique_ptr: Spectrum, Calibration, ExportMenus and the others. It reaches each one through a const accessor that returns a reference. Kinetics is missing from this set. I follow the same pattern. I add a forward declaration in an ocrelis::kinetics namespace block, a kinetics() accessor, and an m_kinetics member, rather than keeping the screen in the .cpp or in a global. That way other parts can reach it the same way they reach calibration() or exports(). I place the member before m_stoppers. Because members are destroyed in reverse order, the stopper lambdas that capture this go away before the screen they reference.

In buildScreens I construct the screen from context and wire MainMenu::Cinetique to it. I register a stopper for it before the link's stopper, so the worker lets go of the port before the port is interrupted. The exports are still built last. A test should check that the stop order is right and that ending during a run leaves nothing dangling.